Two workstations can start importing the patient declaration list at the same time. The runs interleave, and the second run works against a list the first is still changing. Only one import should run at a time. A second attempt should be refused up front with a message naming who is importing, the list should be left untouched, and no log should be written.

Right now aImportujExecute creates the log folder, picks a file and calls the import. On success it closes sqlPacjenci and rebuilds the list. Any exception is caught by a catch-all, which only calls UstawAkcje, because a failed import has rolled back and its own error explains why. Nothing stops a second workstation from importing at the same time. The guard belongs inside ImportujDeklaracje, as a lock held for the whole run, so the admin command and the form both get it. The form then has to tell a refusal apart from a rolled-back failure. I'm adding a separate catch for ImportTrwa ahead of the catch-all. It signals and shows the message, and it skips the rebuild and UstawAkcje, since nothing was read. The command-line import needs its own catch and exit code for the same case.

I'm also calling polecenie_.rozpocznij() at the start of the handler, as the other list actions now do. Tests should cover three things. First, a second import started mid-run is refused with a message naming the first station and user, writes no log, and every PESEL still appears once. Second, the lock is released after a failed run. Third, a vanished attachment holds no lock.